The design menu and the shape-edit menu both have a Window menu with Cascade, Tile Horizontal and Tile Vertical. The design windows are tabs of one notebook, and it shows only one tab at a time. These commands therefore cannot do what their names promise, and offering them is misleading. The Window menu should go from every menu, and the frame should stop handling those commands. The help book still has pages for them. Those topics should not count as missing menu entries. The menu tests should state that no menu offers these commands.

Today BuildDesignMenu ends with a "&Window" popup holding ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ and ID_WINDOW_TILE_VERT, just before HelpMenu(). BuildShapeEditMenu copies "&Window" out of the design menu by name, between "&Tracks" and "&Help". CMainFrame::RegisterCommands binds the three ids to Cascade() and Tile(). The design windows live as tabs in one notebook that shows one at a time, so cascading or tiling them makes no sense. The commands are leftovers.

I'll drop the Window popup from BuildDesignMenu and leave a comment saying why. I'll take "&Window" out of the shape-edit name list, and remove the three handlers from the frame. The other choice would be to keep the entries and disable them through OnUpdate. That would leave dead commands in sight, and there is nothing they could ever do, so removing them is cleaner.

The tests need to follow. The design menu's top-level count drops from 14 to 13. The shape-edit top-level list loses "Window", so it runs "Tracks" then "Help". I'll add a loop over kMenuNoDesign, kMenuDesign and kMenuShapeEdit asserting that FindMenuItem returns nullptr for each of the three window ids, so none comes back by accident. EveryHelpTopicCommandHasAMenuEntry will now fail for those ids, because the help table still has topics for them. I'll skip ids from ID_WINDOW_CASCADE through ID_WINDOW_TILE_VERT in that loop, the way ID_FILE_MRU_FILE1 is already skipped. That range check assumes the three ids are consecutive with cascade first and vertical last. I should confirm that in the resource header, or else list the three ids one by one.

In the same frame code, AddDesignWindow now activates the board view and defers OnDocJustLoaded through CallAfter. That way an open from a menu, a drop or the command line gets keys at once, and the just-loaded step too. That is a separate frame fix and not part of the menu tests here. Other ID_WINDOW_* users, such as the accelerator or toolbar tables, probably need a look so nothing refers to the removed handlers.